Building a form makes controls measure themselves in Qt's default font before the design's font is applied. Check boxes and radio buttons are widened to a size hint taken in that font, which looks up a face that is never used. That wasted lookup slows form start-up. Sizing should happen only once the design's font is in.

Today TControl::ApplyBounds widens a QCheckBox or QRadioButton to its sizeHint width whenever bounds are applied. That also happens while the reader is still setting properties, before Loaded has called ApplyFont. So sizeHint measures in the default font, and the font matcher resolves a face that nothing ends up showing. Deferring the sizing is cheaper than trying to make the hint somehow font-independent. I'll add a loaded_ flag, set in Loaded after ApplyFont and before the final ApplyBounds, and only measure when it is set. Before that, the plain designed width is used.

Other pieces have to agree. loaded_ belongs in the TControl header. TLabel's autosize branch needs the same guard, and its Loaded must set the flag too. The reader should apply a container's font before creating its children, since Qt measures some widgets as they are made. A test should check that controls end up in the window's face and still size correctly after Build.